Recordings are keyed and opened by a source string built from the recording's name plus a card mark. Display names and open-keys get tangled, and that can collide when a name happens to contain the mark. A trip's recordings should map back to their rows in the recording list by each recording's real identity, not by that string, so that trip selection finds the right rows.

Today CTripModel::SetTrips fills m_listRows, a QHash<QString,int>, keyed by QString::fromStdString(Source()) for each row of m_recordings. ListRows then looks each trip recording up by the same string, with -1 meaning it is missing. That string is a name with an optional card mark folded in. Elsewhere the same string is what the parser opens, so the list's display text, its lookup key and the open path are all one thing. Recordings across the project now carry an Identity() of type MediaSource, and the exporters, the MP4 jobs and the playback controller are moving to it. The trip model should key on the same thing.

I'll switch m_listRows to std::map<MediaSource,int>, which means including <map> in the header. I'm using a map rather than a QHash because that avoids writing a qHash for MediaSource, though it does rely on MediaSource having operator<. Filling it with emplace keeps the first row if two rows share an identity. The old QHash insert overwrote with the last, so this is a small behaviour change. ListRows becomes a find that pushes only on a hit. A test should check that two recordings with the same name on different cards map to distinct rows.